Quitting the app while git stalls can hang. Today only clones and fetches are stopped at quit. A local git command that hangs, such as a read or a reset on a stalled network file system, keeps the window's shutdown waiting forever. Quitting should stay bounded, and no checkout should be left half written.

Right now the AppModel destructor calls endNetworkCommands on the store. That kills only the clone and fetch process groups and refuses further network commands. Local commands keep running with no time limit, and the destructor then spins processEvents until m_refreshTurns and m_fetchTurns are released. A hung local git, say a status on a stalled mount or a hook, therefore keeps quit waiting with no bound. I can't simply kill everything at quit, because a reset --hard or a set-url cut off partway could leave a checkout half written. So I'm sorting commands into reads, checkout writes and network commands. Reads and network commands are killed at quit. Checkout writes are let finish, but each gets its own time limit. After quitting starts, no command of any kind is started.

The store method becomes endCommandsForQuit, and the destructor's comment has to explain why the wait is bounded. run() counts as a checkout write because its arguments could be anything. In the runner, the refusal now throws GitQuitError, so callers that used to expect the old quit messages need checking. Tests should pin down four things. A read running at quit is killed and fails as stopped. A write running at quit goes on until it ends or reaches its limit. Any command started after quit begins is refused. A hanging write is stopped at its time limit.